When a job is cancelled and the device does get released, the job report says nothing about the device. A user who has just pressed Cancel cannot tell whether the device is still locked or ready to use. A cancelled job's report should end with a short paragraph saying that the device is free again. Reports for jobs whose device stayed held should keep their existing warning.

Today AddNotReleased returns at once when outcome.released is true, and only appends text when the device stayed held. For an unreleased device it adds the kNotReleased paragraph plus kNotReleasedWhatToDo, and it raises an Information icon to Warning. A cancelled job that ended cleanly therefore gets a report that is silent about the device. Cancelling is exactly the case where the user worries that something was left locked. I'll keep the fix inside AddNotReleased, because every report already passes through it and it already owns the "what became of the device" paragraph. In the released branch, I append "\n\n" plus Text(ids::kCancelledReleased) only when outcome.state is kJobCancelled, and leave the icon untouched. Putting this in each report builder instead would duplicate the check. Completed jobs stay as they are: saying "released" after a normal success would only be noise. I'll update the function's comment to match, and kCancelledReleased needs an entry in the language texts.

Separately, DurationText moves out of this file, and its declaration leaves the header. This file now includes job_figures.hpp, which is probably where the function lives now. That lets me drop the extra close and reopen of the anonymous namespace that existed only to keep DurationText public. Its callers need checking so they pick up the new header. A test should pin down three things: a cancelled, released job's report ends with the cancelled-released paragraph and stays Information; a cancelled, unreleased job still gets the not-released warning and no cancelled-released text; and a completed, released job gets neither.